The gauge status bar test checks pixel spans but leaves no image anyone can look at. I want the test, when asked, to save a screenshot of the half-filled gauge with its pane text drawn over it. Then the rendering can be reviewed by eye or attached to reports, without changing what the test asserts.

Today HalfWayFillsHalfThePane checks the red fill width with RedSpan(1), then sets the pane text "Receiving" and checks that the pane keeps SBPS_OWNERDRAW and that the fill changes. Nothing in it writes out an image, so a human can't see how the text and bar look together. The useful frame is the bar at 50% with the text over it. But at that point the test expects a different state for its next checks: the red span must drop below 101. So I set the percent to 50, grab the widget through AfxWidgetFromHandle on the bar's m_hWnd, save gauge.png into the directory named by WENDARO_SCREENSHOT_DIR, and set the percent back to 100 before the existing assertions run.

Gating on an environment variable keeps normal runs free of file I/O, and I need cstdlib for getenv. Setting the percent twice must not disturb the later checks. That is probably true, since they read the final state, but the 50-then-100 sequence and its effect on RedSpan still need a look. A bad directory makes save fail silently, which is acceptable for an optional dump.